The console's `print <id>` command and the mouse-over details should name an entity's own game type, not only the text of the block it is built on. When a game object such as a door is built on an entity block like a solid and keeps the block's texts, the type that actually registered it should appear first. An entity with no text of its own should still print its type's name. This matters because several game types can share one block type.

The console already resolves an id to a live entity and prints a line for it. A registered "Thing" prints "Thing {hp: 3}", and a dropped id prints "No entity  1". The mouse details print "Mouse at: x y rel: x y" followed by the entity under the cursor. A game type that embeds `entities::Solid` and adds no text of its own probably prints only what `Solid::String()` gives, so a door looks like any other solid. I want the line to start with the dynamic C++ type name, demangled, then a space, the block's text and a newline.

I could make every game type override its text to add its name, but that is boilerplate each type can forget. Instead I take the runtime type from the base entity, demangled through the ABI, and fall back to the mangled string if demangling fails. The console's print and mouse-detail paths still need a look, to make sure they both use this description rather than the block's text alone.

The demangled name is not tidy. A type in an anonymous namespace reads "vorn::(anonymous namespace)::Door". A struct declared inside a test function carries its enclosing scope, so for that one the test should only check that the output contains "::Bare".

The test should pin down several things:
- The exact print line for a door whose solid is set at 40,8 with size 16x16.
- The same line after the mouse-details header when the mouse event at 41,9 hits the door's space, with the view at 0,0.
- A bare entity with no text of its own still printing its type's name.

The test also needs the entities header, and it must clear the collision tree and reset the entities on both sides.